Pacing limits for a run still come from fixed per-service fields on the settings. Services now keep their keys, counts and limits in per-service accounts under named limit keys. Runs must pace by the limit stored in the service's own account, with the same results as before.

Today `LimitsFor` checks whether `profile.perHourLimit` and `profile.perMinuteLimit` are null member pointers. If set, it reads `s.*field` and casts it to int, then clamps both values to at least zero. The profile no longer holds member pointers. It holds `const RateLimitKey*`, and the value lives in `settings.Account(profile.source)` under `limit->name`, so this lookup has to move to the account. `AllowanceChecks` already does this inline with its own null test. Rather than repeat that a second time, I want one lookup, taking the profile, the key and the settings, that keeps the null handling in one place.

Both assignments now run unconditionally. So for a null key the lookup must yield 0, which matches the old default of leaving the field untouched. That is probably what `PacingLimits` starts at, but it still needs a look. The long-to-int cast and the `std::max(0, …)` clamping stay as they are. Tests should pin down three things. A service with only a per-minute key gets a per-hour limit of 0. A negative stored limit comes out as 0. A value stored in the account under the key's name reaches the pacing limits.